A line with a NaN endpoint can get the wrong contact answer against an arc. The quick test that tries to show a line and an arc are clearly apart can miss a NaN coordinate and go on to decide with it. Such a line should get the same answer as the plain outline comparison, whichever object's CheckShort is called. Nearly touching lines, every turret shape and arcs of either radius sign should also match that comparison.

ArcChordFilter::LineApart works out lineSize as the std::max of the absolute endpoint coordinates, then slack from it. It gives up (returns false) only when arc.size, slack or arc.reach is not finite, or when the sizes pass kChordLargest. The flaw is that std::max over an initializer list compares with less-than, and any comparison with NaN is false. So a NaN that is not the first argument is passed over. If to.y is NaN, lineSize, slack and the size checks can all come out finite. The filter then goes on to DistanceToSegment and the farthest-end distance with NaN inputs, and the comparisons that follow can wrongly declare the line and arc apart. The arc centre and radius were never checked at all.

Rather than patch lineSize, I will test every input number directly: both endpoints, arc.centre, arc.radius, arc.reach and slack. If any is not finite I return false, so the caller keeps its full answer. After that, the range test needs only arc.size and lineSize + width against kChordLargest. A NaN arc.size already makes slack NaN, and would fail the <= test anyway, so its own isfinite check can go. A comment will record why max cannot be trusted here. I will also rewrap the long lineSize and width lines. The test should build random lines near arcs of both radius signs, using many turrets including a square one and turret 0, with some ends set to NaN. It should check that line.CheckShort(&arc) and arc.CheckShort(&line) both match PlainLineTouchesArc, and that enough of the cases actually touch for the test to mean something.